The form tests have grown untidy. Each test file repeats the same set of Qt includes, and small helpers are copied between suites. The check that a tree entry's accessible description is its pointer tooltip also sits in a file that is otherwise about page keys and grid tables. I want the shared setup in one place and each test filed by its subject. No coverage should be lost, so the suites are easier to read and extend.

This file pulls in QAccessible, QAction and QApplication itself. That is mostly for TreeEntriesDescribeTheirPointer, which expands tree 0 and finds the item under an entry's cell with childAt on the view's accessible interface. It expects "pointer 25" for Fader 2 fine and the heading text for Switching. The fixture header is gaining those includes along with QMenu, QHeaderView, QLineEdit and the others, so every suite that includes it gets them. Keeping a private copy here would only be noise, so I drop all three.

The tree-description test is about tree entries rather than page keys, and it does not fit well next to the key rows here. I take it out of this file. Before I do, I need to make sure it ends up in the suite that covers tree behaviour, with both expectations and the mapToGlobal hit-testing unchanged, because losing it would leave the tooltip-as-description rule untested. The grid screen-reader table test stays where it is. Whatever the moved test lands next to should still build with the fixture's includes alone. The other files' refactors, such as the shared Fader 2 helper and the parameterised fill test, are separate moves in the same spirit and do not touch this file.